Only the per-pixel passes of a render use the host's thread pool and the thread count from the settings. The helper loops, such as the halation and bloom reductions and blurs, start their own threads sized by the hardware count instead. Every loop of a render should run on the host's pool when one is given and respect the configured thread count.

Right now helperThreads(rows) takes the smaller of hardwareThreads(), 32 and rows, and drops to 1 below 2 threads or under 8 rows. forEachRowIndexed then hands the work to runOnThreads whenever that count is above 1. So the reductions and blurs ignore GradeSettings::threadCount and GradeSettings::multiThread. A host that supplies a pool still gets extra engine threads, and a cap the user sets does not reach those loops. I'll build one plan per render from the settings. It holds the thread count (the hardware count when threadCount is below 1, clamped to 1..32) plus the host entry and its context. It is threaded through the helper loops. A single dispatcher runs one band inline, otherwise uses the host pool, otherwise falls back to runOnThreads. This is better than each caller choosing where its loop runs.

Edge cases: the host may run the work as one band, so workers must use the count they are given. The stride loop in forEachRowIndexed already does this. The 8-row minimum still applies. Callers of forEachRow and forEachRowIndexed, and the pass runner in the grade code, probably need to take the plan. A test should install a fake host pool and count its calls across a render where every reduced grid is at least 8 rows tall. That count must cover the passes and each reduction and blur loop.